When saving GCP data, writing the GCP text file, or converting an image to MRZ fails, the user sees only a bare message such as "Error Creating GCP file". It does not say which file failed or why: a missing folder, a path through a plain file, or a full disk or size limit. The messages should stay as they are, with a detail line beneath that names the file and gives the system's reason, for example "No such file or directory" or "File too large". No partial file should be left behind.

Today OutputFile only reports success or failure. The constructor returns silently if CSafeOutput fails to open, if the temporary file cannot be opened, or if CopyInto fails. WriteAt returns false on any pwrite that is zero, or negative with an errno other than EINTR. Commit folds a failed close and a failed m_safe.Commit into one false. By the time a caller sees false, errno has probably been overwritten by close or by cleanup. So the reason has to be captured where the failure happens. I give OutputFile an m_error string and an Error() accessor, and a private Fail(int) that stores strerror of the code and returns false.

Only the first failure is kept, because later ones are mostly consequences: a write fails, then Commit runs on a broken file. Fail only sets m_error while it is empty, and the m_safe paths follow the same rule. A pwrite that returns 0 sets no errno, so I map it to ENOSPC. A zero error code gets a generic text instead. In Commit I save errno right after close, before anything else can change it. WriteAt must also return false at once when m_fd is negative, since callers now write to an unopened file and then ask why it failed.

Callers change with it. WriteWhole moves from CSafeOutput plus ofstream to OutputFile and returns a detail string built by WriteFailureDetail. The MRZ conversions pass a detail to NotConverted that blames the target when out.Error() is set, and the source otherwise. The tests should pin down the exact detail text, "path: writing failed: reason", for a missing folder, a file in place of a folder, and a size limit, and check that nothing is left behind.